The random card generator, meaning the lists of odd folder and file names, the per-file unique content and the recursive folder builder, lives only inside this end-to-end test file. A new test for cardprep-restore needs the same varied random cards: every model, Japanese and emoji names, names that clash with cardprep's own files. Copying the generator would let two versions drift apart. It should be shared by both tests, and this test's cards, given the same seeds, should stay exactly what they are today.

Right now this file defines everything about a random card on its own. That covers kFolderNames and kFileNames, a Card struct holding model, titleRule, a path-to-content map and a set of folders, and the Pick and Between helpers over std::mt19937. It also covers UniqueContent, which sometimes prepends an ID3v2.3 tag with a TIT2 title to mp3s, gives 表示名04.txt CP932 text, and appends up to 40 random bytes. AddFolder recurses to depth 3, with up to 5 subfolders at the root and 3 below, and MakeCard picks a model from 4, 6, 8, 10 and 12 and a title rule from 0 and 1. The rest of the file, starting from kRootToolFiles, kFolderToolFiles and Parent, consumes Card through MakeCard, Pick and Between.

The restore test wants exactly this kind of card. It reads plan.model, plan.titleRule, plan.files and plan.folders, and it calls MakeRandomCard(seed). So I'm lifting the generator into testing/random_card.h as RandomCard, MakeRandomCard, RandomPick and RandomBetween, beside the other builders in testing/. One source of hostile names serves both the prepare path and the restore path. When someone adds a nasty name later, both tests pick it up.

I could rename every use in this file to the new names. Instead I'm keeping thin local wrappers: a using alias from Card to RandomCard, and MakeCard, Pick and Between that just forward. That leaves the body of the test untouched, so this change stays a move and nothing more. Rewriting the call sites would bloat it and hide any real behaviour change among the renames.

The main thing to guard is determinism. The shared MakeRandomCard must draw from the generator in exactly the same order. That means the model first, then the title rule, then for each folder the file count and names, with a Between call for the tag chance on mp3 names and the extra byte count for every file, and only then the subfolders. Skipped duplicate names still consume their draw. If any of that shifts, every seed here yields a different card and any failure someone has been reproducing by seed stops matching. The "/name" fixup for root files and dropping "" from folders must move too. The name lists need to stay identical in content and order, including the 128-character folder name and the 130-character file stem. The include of id3_builder.h is probably still needed here for other checks, and fontx_builder.h likewise, but I need to check once the generator is gone. The new header itself has to pull in what the generator uses, Mp3WithTag, BuildId3v23, Id3TextFrame, Latin1Text and ToCp932, and it needs a matching source in the test support library's build.

The restore test overwrites plan.model after generating, to cycle through the models. That is fine as long as RandomCard stays a plain struct with public fields. This test never mutates the card that way, so nothing here depends on it.

For verification, this test should pass unchanged across its kCards seeds, which shows the cards are the same. A stricter check would be to compare, for a few seeds, the file map and folder set from the old inline generator against MakeRandomCard before deleting the old code. The new restore test then exercises the shared header from its own side.